On the desktop and web builds, the title screen offers only three things: start a game, view the high scores, or quit. A game the player leaves unfinished is lost. There is also only one kind of game, the timed one.

Players need two more things from the title. The first is a way to pick up a kept, unfinished game, shown with its level and score. The second is a way to start a relaxed game that has its own score table. The title should make clear that starting a new game throws away the kept one, and a stray click on the title must not throw it away silently. The handheld stays as it is.

Today the title draws a fixed list from TMiniGame::HelpLines, a three-element array (start, high scores, quit). EntryAt maps a click to a line index, and that index doubles as the TTitleEntry value. Select calls NewGame and then moves to gsReady, and H activates the one Highscores table. A left click on the picture outside every entry falls into the default case and presses KeySelect, so a left click anywhere else on the picture starts a new game. That was harmless while there was nothing to lose. Once a game can be kept, it would wipe the kept game without warning.

The other files now carry a kept game in KeptGame, a GameKind, a TableShown with TableOf, and two new keys, C to continue and R for a relaxed game. The title has to offer these. I'll turn HelpLines into a vector with a "Relaxed game" line between start and high scores. I'll add TitleLines, which puts a "Continue level N (score S)" line first when a game is kept and then numbers the rest from teStart on. Each line records its own entry, so EntryAt can return that entry instead of the line index. Deriving the entry from the index would go wrong as soon as the continue line shifts everything down by one. On the handheld the entries are -1, which keeps the old "no click entries" behaviour.

Layout is the tricky part, because the picture has a fixed height. With a kept game there are five lines. Starting them at kHelpTop (172) with a 14-pixel step would push them into the volume line at 220. So I'll move the entries up to 118, which is the last credit's place, drop "The Internet (Sound)" in that case, and hide "Last Score" because the continue line already shows the kept score. The "scores are not kept" notice normally sits at 137, which would now fall inside the entries. In that case I'll move it to 68 and drop the "Written by" heading so it has room. Beside the start entry I'll draw a small "(ends the kept game)" note in F1, placed after the entry's F2 width. The note needs F2 to exist, so I'll check that.

On input, the C and R keys apply only off the handheld, and C only when KeptGame is set. R is also refused when it comes from the pad, so a pad button mapped to R doesn't start a relaxed game by accident. Select now calls NewGameOf(Timed). H shows the table for the current GameKind, through TableShown and TableOf. In PointerPressed, the continue and relaxed entries press their keys, and teStart presses select explicitly. The default case, a click on empty space, starts a game only if no game is kept.

The title picture is cached through TitleKey. Since the title now depends on whether a game is kept and on its level and score, all three have to go into the key. Otherwise the cached picture would go stale after a game is kept or continued.

Tests should pin down the following. The key table gains a column for C, and R is taken on the desktop title. With a kept game, the continue line is drawn and clicking it continues the game. Clicking empty space does not drop a kept game but still starts one when none is kept. A click on "Relaxed game" starts a relaxed game. The handheld help lines are unchanged, and the picture is redrawn when the kept game's level or score changes. Other uses of HelpLines probably expected std::array and still need a look.